Checking the settings file as stored now goes wrong in two ways. A process that has never seen the file believes a missing file at once, although it may only be an editor's save renamed aside. And a caller waiting exactly as long as a settle bound never gets a believed reading. The check should judge the file without changing what the process believes, and should look one last time at its deadline.

Today `readStoredNow` judges each reading by calling `belief_.offer` and then `belief_.verdict()`. That has two effects I don't want. First, `offer` can make the process believe a reading or mark it unsettled, all as a side effect of a check that only acts on what the file holds. Second, `offer` treats a missing file as expected only when `read_ && identity_`. So a process that never believed a file takes a missing one as believed straight away, which is a problem when an editor is mid-save.

I plan to split `offer` so the judging lives in a new `look`. It still moves the sighting (`seen_`, `seenSince_`), so quiet time is tracked once for the whole process, but it does not touch `verdict_`, `unsettled_` or what is believed. It takes `fileExpected` as an argument. `offer` calls it with `read_ && identity_` as before, and `readStoredNow` passes true. The cache lock stays around the call.

The loop also gives up whenever `now + settleRetry > deadline`, so its last look can fall up to one `settleRetry` before the deadline. A wait exactly as long as the settle bound therefore never reaches believed. Instead I will give up only when `now >= deadline`, and sleep for the smaller of `settleRetry` and the time left, so the final look lands on the deadline.

Tests should cover three things. A missing file in a fresh process must not be believed before it has been quiet long enough. A wait equal to the bound must end believed. `readStoredNow` must leave what `belief_` believes unchanged.